Several sources still do not match the project's formatter style. Some lines run past the column limit. Others are wrapped in ways the formatter would lay out differently, such as the radio-button construction and the widget loop in the data folder dialog. Bring this file in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the data folder dialog constructor, allUsersRadioButton_ is built with a line break right after the open parenthesis of the QRadioButton constructor. Its sibling thisUserRadioButton_ wraps the same way. The range-for over the std::initializer_list of widgets also breaks inside the braces with a hanging indent. A formatter with a column limit and bin-packing prefers other layouts. It breaks after the assignment so the whole new-expression fits on one continuation line. It breaks after the colon of the range-for and aligns the list elements under the opening brace. The same kind of reflow is probably being applied across the codebase, for example in the message box, SMTP client and test sources.

I am only re-laying whitespace, so the widget order, the texts and the parent pointer stay exactly as they are. The thisUserRadioButton_ statement keeps its current wrap, because its text does not fit after the assignment. No new test is needed. The existing build and tests should pass unchanged. The useful check is that running the formatter again leaves this file untouched.